When a stay-colored page is reopened, its saved outline is a 1-bit gray PNG, yet it is read back through the general picture decoder, which expands every pixel to full colour before the painter reduces it to lines again. That wastes memory and time on large pages, and nothing confirms that the outline returns exactly as it was written. What I want is for such outlines to be read directly as black-and-white lines, bit for bit. Any other PNG should still load as an ordinary picture, and damaged files should still be refused with the usual error.

Right now the header phase always calls ChooseOutput, and after that DecodePng hands back a full-colour TPngPicture. The page keeper's outline loading therefore takes a round trip through 32-bit pixels even though EncodePng writes outlines as 1-bit gray. I'm adding a mono reader that declines anything but 1-bit gray, non-interlaced, without tRNS. It returns nothing in that case, so the caller can fall back to DecodePng. For non-PNG data, damage, truncation or a size that isn't allowed, it throws just as DecodePng does. I'm not making DecodePng return a surface of whichever depth fits. That would break the callers that expect colour pixels, and the optional return already keeps the fallback in the caller's hands.

The risky part is the unpacking. PNG packs 8 pixels per byte with the first pixel in the high bit, and the surface is built from 64-bit words with the first pixel in the low bit. Off-by-one errors would appear at widths near 8 and 64. The bits past the width in the last word have to end up white like in any other surface, or whole-row equality fails.

The tests should be parameterised over widths 1, 7, 8, 9, 63, 64, 65 and 130 with a non-trivial pattern. Each pattern is encoded, then read through the mono reader and compared for surface equality, which also covers the padding bits. It is read through DecodePng too and checked pixel by pixel. Another test checks that a small ramp and a 900-level ramp give nothing, and that non-PNG bytes and a truncated 300 by 200 outline each throw EHueError.